In full screen, the keypad's digits echo into a preset label on the client display, and Enter sends the unit to that preset. Two things need to hold and be protected by tests. First, a user without the telemetry right must not see that preset echo when they go full screen, just as they already do not see the telemetry panel. Second, for a user who has the right, typed keypad digits must appear in the label, Enter must send the preset, and the label must clear afterwards. Otherwise a refused user sees a control that appears to work.

Today the DisplayTelemetryControls hook in TfrmController::wireCameraSelection only forwards the show flag to m_telemetry when it exists. That hides the telemetry panel for a user without the right. The display's own preset label is a separate widget, so nothing stops it appearing once the view goes full screen. The panel test already picks a steerable camera with CamButtonClick(2) and checks that panelShown() is false. I extend that test: switch to full screen with mnuFullScreenClick, assert FullScreen(), and expect the presetLabel() of TClientDisplay not to be visible relative to the viewer. I use isVisibleTo(&viewer()) so the check does not depend on whether the top-level window is actually mapped.

For the fix, I turn the existing check into an early return when there is no m_telemetry, then call DisplayTelemetryControls(show) as before. After that, if the session facts lack SessionState::Telem and the display has a preset label, I hide it. I key this to the right itself rather than to the show flag. A user who lacks the right should never see the echo, while for a user who has it the label's normal visibility should stay under the display's control. I still need to check whether entering full screen re-shows the label after this hook has run. If it does, hiding here would not be enough and the full-screen path would need the same guard.

The held-key test covers the positive side. In full screen I expect the label to be visible. I send keypad 1 and 2 to the focus widget, falling back to the viewer, and expect the label to read "12". Keypad Enter should then produce unitLine(1, 1, 12) in the log, and the label should be empty again. I use KeypadModifier on these keys because the echo is meant for keypad input.